Several windows (backtest, portfolio, results) that send a stock to the chart each carry their own copy of the "wait until the chart stops redrawing" loop, and the copies have drifted apart in detail. One shared wait is wanted so all three behave the same and stay in step when it changes.

In BacktestWindow::chart_trade I open the graph window and then spin while its busy_flag_lb label reads "busy". The loop stops early if the hub asks to quit or after 60000 ms, and each pass calls process_events_now and sleeps 5 ms. After that I bail if the chart is gone or a quit was requested. PortfolioWindow::show_in_chart has the same block. ResultsWindow::wait_for_chart is a variant: it runs processEvents with a 20 ms cap, sleeps 1 ms, and takes its limit from its own kChartWaitLimitMs constant. Three near-copies of one rule is how drift starts, so I am moving the loop into the shared GUI helpers next to control() as a single function.

The function returns true only if the chart still exists and no quit is pending. That lets both callers collapse to one early-return line. ResultsWindow ignores the result, which matches its current behaviour. The slight change in poll rhythm (2 ms sleep, 20 ms event slice) needs no special handling. The cases a test should pin down are these: the chart is closed during the wait, so the function returns false; a quit is requested, so it returns false; and the busy label never clears, so the wait gives up after about a minute. Once that is done, the QElapsedTimer and QThread includes in the caller files are probably unused and worth checking.